The benchmark only measures checks over loopback, where the round trip is close to zero. That hides what matters on a real network: how many round trips a check costs, whether pipelining against a server that offers it pays off, and how a fresh window's first check compares with later checks of the same window. I want a mode that runs the checks across a simulated link with a chosen round-trip time. It should run plain text only, cover the hidden and shown window, run against Dovecot both with and without PIPELINING, and compare with the reference client. Its defaults should suit checks that take seconds.

Today parseOptions fills a single Options struct: message counts, runs, the silent-wait seconds, the address, which sides to project (hidden, shown, client), the reference script and the security kinds. It validates these and makes the reference path absolute at the very end. run then loops over sizes and security kinds through benchSize, prints the median table, and finally measures the cost of waiting on a silent server. All of it assumes loopback, where round-trip time is essentially zero and latency effects never show up.

The delayed-network mode is a different benchmark rather than one more column. It has a relay that holds each direction for half the round trip, and it needs its own warm-up shape: the first check of a fresh window, then two more checks in that same window. It also needs the server variants and its own reference-run count. So I keep that machinery in a separate header with its own options struct and entry point, and this file only parses and dispatches. Threading the RTT into benchSize would mix two result tables with different meanings and different sensible defaults.

For defaults, the delayed struct carries its own sizes, runs and projection. The general Options values should override them only when the user actually typed those flags. Because of that I record every flag name in a set during parsing, and withLinkDelay copies o.sizes, o.runs and o.project only if the set says so. Address and reference are always copied. That means the step that makes the reference path absolute has to run before the --rtt branch, so I move it up. The main window's checks run in a temporary current folder, so the path must already be absolute when the delayed path takes it.

There are edge cases to validate. --security together with --rtt is rejected unless it is exactly plain, because the relay speaks plain text. Inside the delayed mode, --project accepts only hidden and shown, since "client" has no meaning when the second checks belong to the main window. --server accepts pipelining and no-pipelining. A negative RTT is rejected, and so are runs or reference runs below one and empty sizes, projections or server lists. Zero RTT stays allowed as a baseline. In the other direction, --server or --reference-runs without --rtt is an error rather than being silently ignored. One more point: --rtt dispatches before the loopback checks on security and project run, so those loopback checks never apply to what the delayed mode accepts.

The silent-wait report should still print in both modes, so I pull it out into printSilentWait and call it from both branches of run. It keeps its early return when silentSeconds is zero or less, and its output text stays the same. The header comment gains the new usage line and a short description of the simulated network.

For tests, parsing is the part worth pinning down. I would check that --rtt alone yields the delayed defaults and not the loopback sizes and runs. Explicit --messages, --runs and --project should carry over. --project client, --security tls and --server bogus under --rtt should each raise their message. --server without --rtt should raise, and the reference path should come out absolute on both paths. Running the bench itself also needs Dovecot in both configurations, so that part is a manual check.